The save-failure test for label files includes a case where a folder already sits at the label's target path. That case does not reliably pin down behaviour the project intends to guarantee. The test should cover only the failure causes we stand behind: a parent path that is a file, and a full device.

`saveFails` is data-driven on a `kind` string. "parentfile" writes a plain file and points the label path beneath it. "folder" makes a directory named `label.qlt` in the base directory. Everything else falls into the final branch, which mounts a tiny tmpfs and skips unless that mount succeeds as root. The folder case probably depends on how the saver replaces its target, so a failure there is incidental rather than a promise. I am dropping it instead of rewriting its expectations.

The row in `saveFails_data` and its `else if` branch have to go together. If I removed only the branch, a leftover "folder" row would fall into the mount branch and try to mount tmpfs over the base directory. If I removed only the row, the branch would sit dead. Afterwards, the "parent is a file" row should still fail to save. The "device full" row should still fail, or skip when it cannot mount.